The command-line tool can import and query records, but it cannot read or change the console's settings. Users want a `settings` command: `settings show BLOCK`, which can also print JSON, and `settings set BLOCK KEY=VALUE...`. It should accept `--simulate` for working without a console. It should refuse out-of-range, empty, or read-only values with the same messages the dialogs give. Unknown keys and malformed command lines should fail with the usage status.

The CLI usage tests cover import and query today, and both map a wrong command line to exit status 64. The new settings command should follow that convention. An unknown key such as `alarm bogus=1` and a bare `settings show` are usage errors (64). A value the device would refuse is a different failure and gets status 2. The messages for those refusals should come from the dialogs' own validation, so the CLI and GUI cannot drift apart. The rain side now reads typed fields and names them with the dialog labels ("Rainfall Today: the field is empty. Type a value."). The alarm range text should be the dialog's exact wording, degree signs included. The frequency is display-only, so setting it must be refused.

The tests to add go into the parameterized usage table. I need to pin down that `show alarm --simulate --json` prints "indoor-temp-high": "30.0". I also need to pin one value just above the alarm limit (61, against a 60.0°C upper bound), an empty rain field, the read-only frequency, an unknown key, and the missing-block usage line. The empty field must be rejected before range checks apply.